Every catch that drops an exception logs it in its own way. The HTTP server has two catch branches per site, the async task reporter rethrows by hand, and some desktop sign-in catches log nothing at all. The log lines for dropped exceptions should have one shape and come from one place. That place should never throw, and it should also cover exceptions that are not standard ones.

In the HTTP server, the connection loop and the request handler call each catch exceptions twice. The first branch, for std::exception, logs e.what() through KS_ERROR. The second, a catch (...), logs "not a standard exception". The handler site repeats the 500 response in both branches. A logger helper now exists, declared noexcept. It takes the exception_ptr, extracts what() or falls back to the "unknown" text, and writes the err field after any other fields. So I collapse each site into a single catch (...) that passes std::current_exception() to write_dropped at Level::Error, with the same target and message as before.

The default unknown text matches the old fallback, so those log lines read the same. Because write_dropped cannot throw, the handler site still reaches res = Response{500, {}, ""} without a nested try. One change in behaviour: the helper checks enabled() itself, where the KS_ERROR macro did the filtering before. A test should cover a handler that throws a std::exception and one that throws something else. Both should get a 500 with the right err field, and a connection that throws should still be forgotten and ended.